The setup panel's FAD type group has a third row, "Gnd'd Lug", which only some firmware offers. On other firmware, the panel only shrinks the group so that row is cut off. Arrow keys can still move the selection onto that unseen row, letting the user pick an option their firmware does not have. Keyboard users should be unable to reach it.

Right now showView only resizes FadTypeRadioGroup to view.fadTypeHeight, so the lug row is cut off but still enabled and in the group. Arrow-key navigation inside a radio group ignores clipping, so Up/Down can land on it. The fix is to hide that button outright, driven by view.fadLugVisible. Disabling it is another option, but it would leave a greyed row with no meaning. Hiding it also fits the existing height logic. I'll name the row index as a constant rather than leave a bare 2.

Hiding has a catch. If a stored setting already has the lug selected, the checked button is hidden. The group's Tab stop probably sits on the checked button, so the group could drop out of the Tab chain. So after the menu values are applied and before the sliders are set, when the lug is hidden, I move the tab stop to the first shown row via a new group method, moveTabStopToFirstShown. Tests should drive this by key: arrows never select the hidden row, and Tab still reaches the group with a stored lug. The test helper's key map also needs "Space" so a test can toggle a focused radio button.